Importing from an existing MySQL database "in place" has two gaps today. First, the model file keeps no record of which database the project came from. It does not store the table prefix the generated application should use, the connection details, or the user, so the project cannot reconnect to that database later. Second, the database's own table and column names are often not legal class or member names. They may contain dashes or spaces, start with a digit, clash with reserved words, or differ only by case. The model file should remember the connection, refuse malformed entries with clear messages, and still read older files. Imported names should come out usable and distinct.

The model file reader already checks each field by its JSON path and reports problems such as "tableCharset: 应为utf8mb4、utf8之一". The round-trip test builds a rich document, writes it out, and reads it back. It then deletes the later keys to show that an older file still loads with its defaults. The importer now records the source connection whenever the source is imported in place. It builds an object holding an application prefix chosen from the table names, plus the database, host, port, socket and user, and puts it on the document. So the file format gains an optional connection object, and the tests need to follow it.

For refusals, I add three cases to the by-place table, and each message is pinned exactly. A plain string where the object belongs gives "existingDatabase: 应为对象". A prefix with a dash ("velmora-") gives "existingDatabase: appPrefix: 应为1到20个字母、数字或下划线". An object with no database gives "existingDatabase: database: 缺少这个字段". These fix both the nested path format and the point that the prefix must be a plain identifier, because it becomes part of real table names.

For the round trip, I set a connection on the document and leave the host empty. The importer only keeps a host when no socket is given, and here there is a socket and port 3306. Writing it out and reading it back must give the same bytes. For the older-file half, I delete the key from the JSON and reset the connection on the expected defaults. That pins the rule that a file without it reads as a project with no existing database, exactly as before.

The second need is naming. I want the name conversion to be a small helper I can test directly, not something buried inside the importer's reader. The reader needs a live database connection, while a naming helper can be tested with no MySQL at all. The helper takes names in order within one class (members) or one project (classes), and every result depends on what was taken before it. So the test feeds a list and compares the list that comes out.

The cases I want to pin down are these:
- Names that are already usable pass through unchanged, including non-ASCII ones like "价格".
- Dashes and blanks become camel case ("reply-to" becomes "replyTo", "first name" becomes "firstName"), and leading or trailing separators vanish ("-x-" becomes "x").
- Reserved words gain a trailing underscore ("function_", "order_", "this_").
- A leading digit gains a leading underscore ("_2nd").
- Clashes are compared without regard to case and are told apart by a number. "aB" then "aB2", and "AB" becomes "AB3", since "AB2" would collide with "aB2" when case is ignored. A converted name that lands on an earlier one also gets numbered, so "order" becomes "order_" and then a real "order_" becomes "order_2".
- Class names also avoid names the generated code probably already uses: "system", "Groups", "sqlhelper" and "list" come out capitalised with underscores, while "sys-log" becomes "sysLog".

Elsewhere, the checker now lets a member keep an SQL word as its name when the column name differs, but PHP words always block it. The importer's renaming is probably stricter than that on purpose, so its output passes the checker either way. The reader and the document type need the connection object, and the prefix chooser gets its own tests in the model suite. I also still need to check that saving the model to the project database keeps the connection.